An export currently shows its outcome only in windows and returns nothing. It also always uses the current thread's installed windows. A host that prints text, or a benchmark, cannot learn whether the export finished, how many entries were written, or why it failed. Hosts should be able to supply the windows for a run and receive that outcome back.

Today ExportDiary returns void. It draws on the per-thread Ui through ShowRunWindow and ShowRunFailure, and it swallows every failure into a critical message box that shows the step text. A caller has to install a Ui for its thread and read the message back through a callback, the way the benchmark does now. I want the caller to pass a dialogs::Ui& explicitly and get back a report. The report builds on the shared RunOutcome, which probably carries completed, stepText and cause, and adds an entry count. The import side gets the same shape, so both runs stay alike.

The header therefore needs <cstdint>, run_outcome.h and windows.h. The "never throws" promise stays. On failure the report keeps the step text and the cause, and the box is still shown. Every caller of ExportDiary, including the handle and the benchmark, has to pass windows. A test should pin down that entries equals the number of rows written, that completed stays false when a step fails, and that stepText matches the text shown in the box.